The check for whether an ini file path is unusable reads a failed lookup only one way: a loop is unusable and every other failure counts as "nothing there". A path that exists but cannot be followed for some other reason should also be reported unusable. A missing file, or a link whose target a save will create, must stay usable. Tests should pin these cases down.

Today `TIniFile::Unusable` calls `stat` on `path_`. If that fails, it returns `errno == ELOOP`, so only a loop marks the path unusable. Any other failure is treated as a missing file, and that is the real flaw: `stat` cannot tell "no entry here" from "an entry here that leads nowhere usable". I will first call `lstat`. If that fails, nothing is there and the path is usable, because a save can create it. Once the entry is known to exist, I follow it with `stat`. An `ENOENT` there means a dangling link whose target a save will make, so it is usable. Any other error, with a loop as the obvious case, means it never will be usable. The regular-file and `kMaxFileSize` checks stay the same. One edge case shifts: an `ELOOP` that `lstat` itself hits, from a looping parent directory, now counts as "nothing there". I should probably check that this is acceptable.

The tests should pin three cases. A missing path is usable. A link to a not-yet-existing "later.ini" is usable. A pair of links pointing at each other is rejected in the placement table.